When a client sends a line that is not overlong enough to be refused but is still long, such as a few thousand characters of junk, the server's error reply echoes that input and can outgrow the server's reply line buffer. The reply is then probably cut without its closing line feed, so a client reading line by line never sees it end and waits. Whatever is cut, every reply line should still end in a line feed, on both the native and the compatibility port.

The existing test for overlong input only covers the case past the request size limit: it sends 16 MiB plus one byte and expects "E,request too large" on the native port and "ERROR request too large" on the compatibility port, then a close. Nothing covers a request that is accepted but whose error reply quotes it back. On the native port that reply starts with E,no valid XML tag found in "…, and on the compatibility port with ERROR unknown command '…. Both are built into a fixed line buffer, and a truncating format call probably drops the trailing line feed along with the rest. I want the server to keep the fixed buffer and cut the reply, but always leave a final line feed. Growing the buffer to fit any echo would just move the limit and let one bad client inflate every reply.

I am widening this test rather than adding a separate one, and renaming it so it covers both refusal and cut. Each case gets an expected reply prefix. Greeting a fresh connection is needed twice, so I move it into a small lambda that returns the connected and greeted Conn. After the refusal part, a second connection sends 3000 'q' and a line feed.

The test should pin down the exact length of the cut line, 1023 bytes including the line feed, and that it begins with the port's prefix and ends in '\n'. It should also check that everything between the prefix and the line feed is 'q'. That shows the cut falls inside the echoed input, with no closing quote and nothing stray before the newline. The server side still needs a look wherever replies are formatted, so the final-newline guarantee holds on both ports and not only for these two messages.